When a user picks a client in the all-clients list, they only get an "Em construção" message. Picking a row should open that client's requisition in a view-only form, with the age filled in, so staff can check the record without risking edits.

Right now `choose` in FrmListaClientesTodos ignores the row and calls `m_session.dialogs().inform` with a placeholder. The registration form already covers four kinds of screen through `RegistrationTraits`. The simplest route is a fifth kind, `Lista`, whose traits mark it read-only and carry its own header, "C A D A S T R O  D E  P A C I E N T E". Writing a separate viewer screen would duplicate the field layout for no gain. In `choose` I load the record through `RegistrationService::read`, keyed by the row's CODIGO_INT. I fill in IDADE myself with `common::ageText` from DATA_NASC and today's date, then open `FrmCadastro` modally. All of this runs inside `common::guarded`, so a failed read shows up as an error dialog and not as an exception.

FrmCadastro has to honour `readOnly`. That means read-only line edits, disabled combos, and every button hidden except Sair and Email. `showEvent` must skip reloading lists and taking focus, and the leave-field handlers must not fire. A test should open a known client and check that the fields are filled, IDADE is correct, nothing can be edited, and only those two buttons are visible.